When a pickup icon is drawn on the map, pixels set to the mask colour in the icon should leave the map underneath showing through. Nothing in the tests checks this today, so drawing could paint those pixels over the map unnoticed. Transparent parts of icons must stay transparent.

The ObjectIcons pickup test draws a coloured block at a given zoom and checks that the block is filled and that nothing lands outside it. It never checks icon transparency. If the drawing code copied pixels without honouring MASK_COLOUR, the test would still pass, and a regression there would go unseen. I want a case that pins this down at zoom 0, where the icon bitmap itself is probably blitted rather than a plain block.

I clear the surface, set level_zoom to 0, and write MASK_COLOUR into one pixel of pickup_icons[3] at (5, 5) with put_pixel32. I then draw OBJECT_PICKUP | 3 and expect the screen pixel at (205, 205) to equal MASK_COLOUR. The existing checks suggest the icon is placed at 200, 200, so (5, 5) in the icon maps there. This assumes clear() leaves that pixel as MASK_COLOUR, which I still need to check. The change mutates a shared icon, so I need to confirm the fixture rebuilds pickup_icons for each test. Otherwise the altered pixel could leak into later tests.